The parser handles the commonest escape traffic, such as SGR colour changes, too slowly. Text between sequences is already read in runs, but every byte of a control sequence after an ESC still goes through the per-byte state machine, and parameter digits are stored one separator at a time. Control sequences that arrive whole within a slice should be read and dispatched in one pass. Handlers must see exactly the same events as today, however the input is split into slices and wherever the handler asks the parser to stop.

Today, when `Parser::ground` meets an ESC inside a text run, it calls `enter_escape()` and returns false. Everything after that, the '[', any private marker, the digits and separators, and the final byte, goes through `step`, one state change per byte. `csi_param_run` already reads parameter bytes in a run, keeping the current value in a register, but it still stores each value through a `push` per separator on `Params`. In typical output nearly every sequence is a short CSI like ESC [ 0 m that sits whole inside the slice, so the per-byte cost falls on the most frequent case.

My plan has two parts. First, give `Params` a bulk reader that takes a byte span, a start index, the value being carried, and a dropped flag. It keeps size, group count and the last closed group end in locals. It saturates the number at 0xFFFF and breaks on any byte outside '0'..';'. It writes back once, at the end. Second, when `ground` sees ESC, it tries to read a whole control sequence straight away. If a '[' follows, it enters `csi_entry`. A 0x3C..0x3F marker is collected and moves the state to `csi_param`. The parameter run goes through `csi_param_run`. If the next byte is a final in 0x40..0x7E, it stores the last parameter, returns to ground and calls `csi_dispatch`.

If any of that fails, because the slice ends, an intermediate or control or ESC byte follows, or a marker comes after parameters, the parser has to be in exactly the state `step` would have left. So the fast path only advances through states that are legal at each point and hands over to the state machine wherever it stops. It never backs up. This is why I keep it inside the state machine rather than writing a separate scanner with rollback. Intermediates stay on the slow path. After a dispatch, `ground` has to check `stop_requested` and return true if the handler asked to stop, so a stop still lands right after the requesting event. Otherwise it keeps reading text.

The edge cases in `Params::read` are subtle. An empty group (";;") must push a 0, just as `push(0, true)` does. A group end is recorded only when size has grown past the last closed end, so that when the store is full, further ';' bytes set `dropped` and don't add empty groups. A value split across two reads must carry through `value`. Non-ASCII bytes above ';' and bytes below '0' must both stop the run, and the unsigned subtraction trick covers both.

For tests I want two randomized differential checks with fixed seeds. The first compares `Params::read` against a reference that calls `push` per separator. It should cover every cut of the input into two reads, tails that start with non-parameter bytes, and long runs (up to 40 parts) that overflow the store. It compares the end positions, the carried value, the dropped flag, the groups and the flat values. The second compares parser traces for random runs of CSIs with markers, both separators, overflowing numbers, and intermediates, controls, ESC, DEL, C1 and partial UTF-8 mixed in, plus text between them. The whole-slice trace must equal a one-byte-at-a-time trace and a trace with random cuts and stops.

I also need to update the header comment on the parser, which says parameters and OSC text are read a run at a time, so that it mentions the bulk reader and the whole-sequence path. The `csi_param_run` body probably shrinks to a call into the new reader. The "value stays in a register" note moves to `Params` along with the code.